The helper that makes temporary files always names them with a ".tmp" ending, so a caller cannot pick an extension that other code or programs rely on, such as a CSV ending. There is also no way to get a fresh temporary folder that only the current user can enter. Both are wanted so that features that stage files, probably the web file service, can keep their working files private and well named.

Today GetTempFileName builds folder + prefix + "XXXXXX.tmp" and calls mkostemps with a fixed suffix length of 4, so ".tmp" is the only possible ending. I plan to add an optional suffix argument. The name becomes prefix + "XXXXXX" + suffix, and mkostemps gets the suffix's real byte length after ToFsPath. A suffix holding '/' is refused with EINVAL, the same way the prefix is, because otherwise the name could leave the folder. Existing callers must still get ".tmp", so I need to check that the declaration's default keeps that ending. Next to it I will add a function that makes a private folder under GetTempPath with mkdtemp, which already creates it with mode 0700. It returns the path with a trailing slash so callers can append names. I also need to confirm GetTempPath ends in a slash before I append the prefix to it. If converting the result back fails, the folder should be removed and EINVAL set, as the file path does with unlink.

The test should pin the exact length (folder, slash, prefix, six random characters, suffix), the ending, and mode 0600 on the file. It should check that a '/' in the suffix is rejected. For the folder, with TMPDIR pointed at the test directory, it should check that two calls give different paths, that the first starts with the directory plus the prefix and ends in '/', that it is a directory with mode 0700, and that a '/' in the prefix is refused.